In the department picker, a long department name such as "ŞARKÜTERİ VE PEYNİRCİLİK ÜRÜNLERİ" does not fit on its button at the window's default size, so the user cannot read it whole. Long names should show in full on their buttons. Short names should keep their usual large type.

Today `yerlestir()` divides the list panel's height among the buttons and gives each one width `ListePnl->width() - 6`. It never changes the font, so a long name at the button's font is wider than the button and is cut off. I keep the geometry as it is and fit the font per button. I start at 16 points and step down one point at a time while `QFontMetrics::horizontalAdvance` of the text is more than `w - 16`. The floor is 8 points, so a very long name can still overflow but never shrinks to nothing. Starting from 16 on every layout pass also lets the font grow back when the window widens.

A test should add a short name and a long one and show the form. At the default size it should check that the short button stays at 16 points, that the long one is below 16, and that the long text's advance at its button's font is less than `width() - 8`.